The practice card's action panel can only place a practice on today or tomorrow, and its chips show no dates. The panel should work like the task list's day placement: dated today and tomorrow chips, a chip for another day it is already on, and a way to open a month calendar. That way practices can be scheduled on any day, the same way tasks are.

Today DailyCardPanel builds its own two chips, 今日 and 明日. Each click looks up PracticeShelf::placedOn in the AppModel's day note for that offset. If a plan exists it calls removePlan, otherwise placeOnDay, and refreshChips relights both chips. Placing tasks from the task views probably already goes through a shared PlaceDayChips widget, which has dated labels, an "other day" chip and a calendar request. So I'll embed that widget in the panel, with m_chips becoming a PlaceDayChips and dayChips() replacing refreshChips. The widget's calendarRequested goes through a new calendar signal to the card, which opens a PlaceCalendar popover. Once the panel stops using it, placedOn has no callers as far as I can tell, so it and the DayNote include leave PracticeShelf. I'll grep for any remaining use first.

Tests need to show several things. The today and tomorrow chips carry their dates. A click writes an untimed plan to the day notes and lights the chip. A second click takes the plan off again, and the panel stays open throughout. The "other" chip stays hidden until the practice sits on a later day, then appears lit, and clicking it removes that plan. The begin test becomes a test of its own.